The desktop menu base class can only hold items backed by an action. Menus that need a plain text entry, a separator line or a nested submenu cannot be built. Releasing a menu's items also ignores the request to release recursively, so nested menus would keep their items alive. I want menus to support text items, separators and submenus. Index positions must stay aligned with the native menu, and a recursive release must reach into submenus, so that real application menus can be built and torn down cleanly.

Right now `CMenuBase` keeps one `CItemData` per native item in `m_Items`, and every entry wraps an `IConstAction`. `AddItem` is the only way to add an item. `ReleaseItems` takes a bool it never names or reads, and it resets each entry. `CItemData` holds `m_Action` and, judging by its use, already has an `m_SubMenu` slot. The destructor only unhooks the enable-changed listener from the action.

I'll keep `m_Items` indexed the same way as the native menu, because other code looks items up by index. A text item or separator has no action and nothing to own, so I push a null entry for it. That keeps the positions aligned without inventing an empty `CItemData`. A submenu gets a new `CItemData` constructor that takes the `IMenu` and its ownership flag, and the native side receives the submenu's title and native menu. A null submenu is ignored.

Null entries change the invariants. `ReleaseItems` must skip them before it asks for `GetSubMenu`. When the flag is true, it must call `ReleaseItems(true)` on the submenu before resetting the entry, because resetting may free the submenu. The destructor explicitly releases `m_SubMenu` and `m_Action` after removing the listener, so teardown order is fixed. The comment on `ReleaseItems` claims that `GetItemAction`, choice handling and the destructor tolerate emptied entries. Those paths still need a look now that entries can also be null from the start. Tests should check that indices stay aligned across mixed text, separator, submenu and action items. They should also check that a recursive release empties nested menus, and that a non-recursive release leaves them alone.